Opening a large list, such as the rentals list, costs more time and memory than it should. Every loaded value takes a fixed-size slot whatever it holds, texts sit in a second pool, and with the server engine the loader still walks every value of the result even though it copies nothing. Reopening a list with a different column layout also throws away the memory of the last result and asks the system for fresh pages. Loading should be lighter and reopening should reuse memory. Editing, appending, refetching and sorting rows must behave exactly as before.

Today a result keeps its rows as arrays of `Cell` in blocks of 128 rows, and texts go into separate 64 KiB text blocks. A `Cell` carries a kind, a 32-bit length and an 8-byte union, so every value costs a full slot, even a null or a small integer. The server path never copies text. It points each cell into libpq's result and keeps that result alive through `keep()`. Still, it calls `addRawRow` and fills one `Cell` per value in a loop over every row and column. The SQLite path fills cells in place and copies text with `setText`.

The memory reuse that `reset()` promises is only partial. `addRawRow` sizes cell blocks by column count and clears `blocks_` when that size changes, so opening a list with a different number of columns drops all the cell blocks. Only the text blocks survive. Storage also costs a fixed slot per value, however small the value is.

My plan is to store each physical row as one compact record in a single arena of 256 KiB blocks. A record holds a kind byte per column, padded to 4 bytes, then column-plus-one 32-bit offsets, then the values: 8 bytes per number and the raw bytes of each text. Nulls take no value bytes. A per-row pointer vector finds the records. For the server, a null pointer means the row is read in place through an abstract `RowSource`, which a libpq-backed class in the other file implements. `setSource` then just reserves that many null entries, and no per-value loop runs at load.

I considered keeping cell arrays with fixed-size blocks that don't depend on the column count. That fixes reuse but not the per-value cost. A columnar layout would complicate replacing a single row. With one arena and a `block_` cursor that `reset()` rewinds to zero, every block is reused no matter what the column layout is.

Since values are now decoded, `cell()` has to return a `Cell` by value, and `Cell` gets default members and `null`/`ofInt`/`ofReal`/`ofText` builders. Nothing allocates uninitialised rows anymore, so it no longer has to stay trivial.

There are several edge cases. Values are read with `memcpy`, so text lengths don't break the alignment of later numbers. `allocate` rounds each size up to 4 and falls back to a block as large as the record when a record exceeds 256 KiB. Offsets are 32-bit, like the existing length field. A changed row gets a new record and the old one stays dead until `reset()`, which I accept for edits.

A row read from the source can be replaced, and the record then copies its texts. This matters for `refetchRow`, whose `fresh` buffer dies right after the copy. Rows appended after the source rows simply push records. With zero columns, records are just the offset word.

Callers have to move off the old interface. The SQLite loader fills a reusable `std::vector<Cell>` and calls `addRow`. `Dataset::append` uses `addNullRow`. `refetchRow` gathers the whole current row, overlays the fresh values and calls `replaceRow`. `sortBy` and `settleComputedTypes` take cells by value. `setText`, `setBorrowedText` and `keep` go away, so any remaining users elsewhere still need a look. The benchmarks probably want renaming, since a new dataset no longer means first-touch memory.

Tests should round-trip each kind, including empty text and values next to nulls. They should load enough rows to span several blocks and store one text larger than a block. They should check that `replaceRow` leaves other rows intact and that rows appended after a server source read correctly. They should `reset()` and reload with a different column count to confirm the data is correct. Finally, they should refetch a server-sourced row after its fresh result is gone.